When a console's ArtAddress moves a port to a different universe, the node has no record of the Port-Address that the file or the web page gave that port. A console cannot send the port back to its local address, so once a console changes a port, the operator's own setting is lost.

Today StartPort and ChangePort copy the settings into the port and keep nothing else. The port struct now has a localPortAddress field, and its PortAddress() maps sACN universe 1 to Port-Address 0. PortAddress() returns nullopt past the highest Port-Address, and also when the sACN offset would go below zero. I want each port to remember the local address. StartPort sets it from PortAddress(), falling back to 0 when there is none. ChangePort refreshes it only when the change does not come from a console, which is why the node has the changingFromConsole_ flag. Without that guard, a console's own change would overwrite the address that the console is later meant to return the port to.

Edge case: a local change to an sACN universe with no Port-Address keeps the previous local address rather than dropping to 0. ChangeFromConsole must set changingFromConsole_ around its call into ChangePort. Tests should check that a console change followed by a reset restores the address the file or page set, and that a later local edit replaces it.